A test that shares TLS sessions has to build its own std::unique_ptr with curl_share_cleanup as the deleter, while easy, multi and URL handles each get an owner from the shared curl header. Share handles should have an owner of the same kind, so callers stop improvising and the deleter lives in one place.

The header wraps curl handles in UniqueC: easy handles, slists and CURLU pass their cleanup function directly. curl_multi_cleanup returns a code, so it goes through the noexcept void wrapper LiberarMultiCurl, and the existing comment explains why: the owner has no one to report the code to. curl_share_cleanup also returns a code, so it needs the same treatment. I am adding a LiberarShareCurl wrapper and a UniqueCURLSH alias next to UniqueCURLM, and extending the comment to name both functions. Keeping the pattern consistent seems better than letting each caller write out decltype(&curl_share_cleanup).

The session-resumption test in the simulator suite then holds its share handle as a UniqueCURLSH built from curl_share_init(). Its ASSERT_TRUE and its .get() calls still work, because the alias converts to bool and exposes get() the way the other owners do. The test should still pin down that a resuming client finishes its handshake. Other places that build share owners by hand probably need a look too.